The simulated chip keeps its USB vendor and product IDs in a separate copy, apart from its runtime settings. That copy has to be synced by hand at power-up and when a saved state is loaded, and it can drift. The chip should always enumerate with the identifiers in its runtime settings, loaded from flash at its last power-up.

Right now Chip holds vendorId_ and productId_ as its own members, and VendorId()/ProductId() return them. The constructor seeds them from its arguments. PowerUp copies them from configuration_.flash.settings once configuration_.PowerUp() has run. The state loader calls SetUsbIdentity with state.runtime.settings after it assigns config.runtime. That makes three places that must agree with the runtime settings, and any new path that changes runtime (for example, a direct edit to the configuration) would leave the enumerated identity stale.

The configuration already holds the truth, so I'll have the accessors read configuration_.runtime.settings directly. Then I can drop the members, the copies in the constructor and PowerUp, and SetUsbIdentity. I'm assuming configuration_.PowerUp() loads runtime from flash and that the ChipConfiguration constructor fills runtime with the given IDs; both need a check. Tests should cover three things. A fresh chip should report the constructor IDs. After new IDs are written to flash and the chip powers up, it should report them. Loading a saved state should restore the runtime IDs with no extra call.